The codebase reads "leading number of a text" and rounds it in several places, and each place does it its own way. NumberFromName hand-rolls a parser with half-to-even rounding. Pulse uses a private helper with std::round. Other spots use std::round or std::lround, which round halves away from zero. The family's numbers should be read and rounded one way everywhere, with halves going to the even neighbour, so settings behave consistently.

NumberFromName first skips the leading characters at or above 'A'. It then parses the rest itself: it skips blanks, takes an optional sign and digits, then an optional fraction built up by repeated scaling. If no digit is seen it returns 0, and otherwise it rounds halves to the even neighbour. Elsewhere there is a separate LeadingNumber that scans the same shape of text and hands it to std::stod. It is paired with std::round, which rounds halves away from zero, so "2.5" becomes 2 in one place and 3 in another. Building the fraction by scaling can also differ slightly from std::stod for long fractions. I am putting the scan and the half-even rounding in one shared host numbers module and having NumberFromName call RoundHalfEven(LeadingNumber(...)) on the text after the name prefix. Pulse then uses the same pair instead of std::round, and the swap-wait log timestamp and the swap-name random suffix use RoundHalfEven instead of std::round or std::lround.

Edge cases to keep: text with no digits at all ("-", ".", empty) must still give 0, since the shared reader returns 0 when std::stod throws. A sign with no digits must give 0, and negative halves must round correctly. Tests should check that "ABC 2.5" gives 2, "ABC3.5" gives 4, "ABC -2.5" gives -2, and "ABC" and "ABC -" give 0. They should also check that Pulse reading "1.5" now gives 2 and reading "0.5" is rejected and falls back to 1000.